When a software-configuration write fails because the sensor's port takes no frame, the write is dropped and the user's choice is lost. This happens when the line is gone but the connection has not noticed yet. The write should wait like one for a sensor that is gone. It should then be written before the program closes or a search closes the ports, or when that same device returns.

Today WriteNow calls COM_ZMCOMConfgSetSoftwareConfigBlock, and on failure it holds the write only if IsGone(sensor). That check is the sensor's index against m_nCountActivePorts. ReplayNext likewise keeps a held write only while IsGone is true. A port whose line has dropped but is still counted fails WriteAwaitingAnswer, yet IsGone is false, so the write is discarded even though the sensor never received the block. I cannot infer this from the port count. The failure has to be reported by the port layer.

The port layer will gain m_bSwConfigNotTaken, which is cleared at the start of each call. It is set when WriteAwaitingAnswer fails, in both the single and the multiport path. A refusal for another reason, such as bad arguments, returns before the flag is set and so still leaves it false. I add IsUnreachable, meaning gone or not taken, and use it in both places. The class comment needs updating. A test should toggle a channel while COM3 does not write, then close, and check that the channel B write arrives along with the other blocks.